In the squad pop-up, each member's idle figure is centred vertically in the frame, so figures float in mid-frame instead of standing on the shadows painted into the frame's picture. The figures should stand on those shadows with their feet slightly sunk into them, so the squad looks grounded, at either scale.

Right now KVPopUpSquadScreenView places member k at x = (k + 1) · kPitch · width and y = size.height / 2, whatever the figure's height. The frame's picture has its shadows on a fixed line, about 70 of its 240 pixels up from the bottom. The idle pictures also leave empty room under the feet. So a centred figure hovers above its shadow. I express the shadow line as a share of the frame's height so it follows the frame's size. The figure is centre-anchored, so I add half of its scaled content height, using the same `scale` that setScale applies. Then I subtract a fixed sink, 26 points, to take up the empty space under the feet.

The height is only known once createIdleSprite succeeds, so the position has to be worked out inside that branch. It can no longer be computed before it. The x term stays exactly as it is. The helmet and other children follow `at`, so they probably need no change, but that is worth checking. A test should pin down that a figure's bottom edge, plus the sink, lands on the shadow line for more than one scale.